This end-to-end test file for the classify run no longer matches the project's formatting rules. Running the formatter over it rewraps several statements: the snapshot helper's file-state initializer, the list of relative paths whose write times are pinned, the expected report lines, the report header, and the expected line for the report file itself. Until the file is brought in line, every formatting pass produces unrelated churn and a formatting check fails. The file should be formatted consistently with the rest of the codebase, and no test should change what it checks.

The tests in this file already say what they need to. The snapshot helper records, for each entry under a root, whether it is a directory, its size, write time, permissions and contents. The ClassifyEndToEnd test builds a tree, pins the write time of ten paths, runs the program twice and compares each report against an expected header plus lines. The trouble is layout. Several statements are wrapped by hand in ways the formatter would not choose, so any formatting pass rewrites them, and that noise lands in whatever unrelated change touches the file next.

The plan is to accept the formatter's output rather than adjust the configuration to fit this file. The same reflow is needed elsewhere: the junk-file tests, the duplicates-report tests and a comment alignment in the page index source. So the house style is the reference, and this file is the one that is out of line. Changing the rules to suit one file would only push the churn onto the others.

Because this is pure whitespace, what matters is that no value changes. The snapshot initializer keeps the same five members in the same order, with only the line break moved after the permissions. The initializer list in the range-for keeps the same ten literals in the same order; it now starts on its own line after the colon. The reportLine expression keeps the same concatenation, joined onto one continuation line.

The two string-building spots need the closest look, because adjacent string literals are joined at compile time and operator+ applies only where it is written. In the expected lines, the first literal is joined to root with +, then "\n" and the block of literals follow, and near the end the ~$doc.doc literal is joined to root and then to "\n". After reflow, the formatter puts `root + "\n"` on its own continuation line, but the tokens and operators are the same, so the string is the same. In head, the timestamp comment sits between two adjacent literals. Moving the "\n\n" literal onto the next line leaves the comment where it is and does not break the implicit join, so head keeps the same bytes. Because the later lines.insert looks up "C 3 Thumbs.db", that substring must stay intact, and it does.

Nothing outside formatting needs to change here. I will not touch the tree setup, the permission changes on A/Thumbs.db, the expected status codes or the messages such as "Trovati 2 files inutili". The choice of which lines to wrap is the formatter's. I am not editing by hand beyond applying it, so I will not fight its choice to end one expected line with a trailing + and put root on the next line, even though that reads a little oddly next to the other report lines.

No new test is called for. The existing assertions are the check: the build must succeed, and both end-to-end comparisons, the first report and the one after the second run, must still pass unchanged. That proves the expected strings did not move. Running the formatter again over this file, and over the other touched files, should then produce no edits. That is the real sign the task is done, and it keeps the formatting check clean.